There is no way to turn a picture into a chart from the application. Users want an "Import Image..." entry in the File menu, next to New and Open. It should be there even before any project is open, so a photo or drawing can start a fresh chart or fill the one already loaded.

The main window test now pins the File menu as exactly New, Open, Print, the two exports, Save, Save As, Close and Exit. It also keeps two name lists. kProjectEntries holds the menus that appear only with an open project. kAlwaysEntries holds the ones visible from the splash onward. Once the window builds a new entry, mnuFileImportImage, right after Open, the caption check will fail until the expected list includes "Import Image..." between "&Open" and "&Print". The entry also has to go in one of the two visibility lists.

I put it in kAlwaysEntries rather than the project list. The import flow handles both cases. It passes the open chart's cells to the dialog only when a project is open, and it can create a new chart first. So the entry must be visible from the splash screen, just like New and Open. The test should pin both the menu order and that visibility. The handler itself needs a file prompt and a real image to exercise, so it probably belongs in its own tests rather than this window-structure test.